A Python callable passed as init0 or grouper to LogisticRegressionModel is held by the model's state, but the cyclic garbage collector cannot see it. A callable that refers back to the model forms a reference cycle that is never freed. Such cycles should be collectable.

The logistic regression model state holds a grouper bridge, whose callable is a Python object, and a descriptor whose initializer may wrap the init0 callable. The state gives the collector no way to reach either one, so a lambda or bound method that closes over the model keeps the whole cycle alive for good. I want the state to offer visit and clear methods that the type's traverse and clear slots can call. visit runs Py_VISIT on grouper.callable.get() and hands the initializer to a shared helper. clear calls grouper.clear() and clears the initializer. Here the grouper is a plain member. In the ridge model it is an optional and needs a null check, so I must not copy that guard across blindly.

The shared helpers visit_initializer and clear_initializer belong in initializer_bridge.h, so the warped and ridge states can reuse them. Construction also changes from brace-initialising with borrow_reference(init0) to initializer_bridge(init0). That constructor probably takes its own reference now, and the constructor and helpers still need a look to confirm the reference counts. A test should build a model whose init0 and grouper close over the model itself, drop every reference, run gc.collect(), and check through a weakref that the model is gone. It should also check that a cleared state never calls its callables again.